The weekly fetch (①今週開催取得) can now be cut off between the renames of its files and leave a step mark, but the week-long step-mark test does not cover it. Every step that reads ①'s files should warn that ① ended partway when such a mark stands. That covers the structures, the day-before fix, the computation, the weekly batch and the breaking payouts. Cancellation does not read ①. The test should check these warnings, and also check that re-running the later steps leaves ①'s mark in place, since only ① may clear it.

The test walks a week through the marked steps in `Rows()`. Each row gives the step, a number, the mark names the step's text is expected to carry when those marks stand, and a lambda that runs the step. It first lets a killed run leave marks and checks the start-up messages. Then it runs the rows from last to first, each with a file call failing on the way. Each step must find the marks of the steps before it, name them, and remove its own mark at its end. At the close, the test expects no marks standing at all. Until now the fetch never appeared in any row's expected names, and `Structures` expected none.

What has changed is in the step-marks code. It now holds a single table of which steps feed which. In that table `WeeklyFetch` is a needed input of `Structures`, `DayBeforeFix`, `Computation`, `WeeklyBatch` and `BreakingPayouts`, but not of `Cancellation`. The fetch itself now reads into scratch files and marks only its renames, so an interrupted rename leaves a real mark. The readers will therefore prepend "①今週開催取得" to the marks they report. The expected names in this test have to follow: I add it first in the lists of those five rows and leave the `Cancellation` row alone. The order matches the table, which puts the fetch first among the writers, and the step-marks unit tests now expect the fetch's text ahead of ② as well.

The fetch could have its own row here, but that is the wrong fit. Running it needs a scripted link and a failure placed exactly between two renames, and the fetch's own tests already end a run there. So this test sets the mark directly with `common::SetStepMark(MarkedStep::WeeklyFetch)` just before the reverse run. That is the state a fetch cut off between renames leaves behind, and it is enough to show every reader naming it.

One consequence needs care. No row here runs the fetch, so nothing in the test takes that mark away. The closing check can no longer expect `StandingStepMarks()` to be empty. It should expect exactly `ElementsAre(MarkedStep::WeeklyFetch)`. This also proves something useful: the later steps, even when they run to their end, do not clear a mark that belongs to an earlier step.

The rest of the loop is unchanged. After a successful re-run a step's text must still not say "途中で終了しています", and the earlier checks on the killed run and the ⑤ start-up message stay as they are. Together the test pins down three things. The five readers of ① name its mark and `Cancellation` does not. The fetch's mark survives every other step. Each step still removes only its own mark.